Route-link offers in the chart editor can still produce broken charts in two situations. First, a route that starts from a collector's upper entry may offer a target on a line that returns to a loop head outside the collector's own branch. If the loop head does not stand above the fork the branch hangs from, taking that route leaves the loop with no exit, and its go-to-beginning collector has no icon to return after. Second, an address is sometimes offered from a side-line end. The lines it hands over then merge at the silhouette's bottom without an address of their own. These targets should no longer be offered.

In `searchRouteLink`, the branch that starts from a collector's upper entry finishes in a set order. It runs the ascent searches, then drops the down dot of the icon just before the side line ends at the collector (Step D), and only then clears `m_route`. Nothing in that sequence checks the role-9 targets it collected. A role-9 dot is a line that returns to a loop head. Taking such a route sends the flow from above the collector round that loop. The collector's branch then takes the collector's old way on, so the loop keeps an exit only through the fork the branch hangs from. If the loop head is not strictly above that fork, the result is broken.

I'll add a filter beside the existing `dropLoopTargetsOffTheWay` and run it right after Step D, while `m_route` is still set. For each role-9 dot whose master is off the branch's own line, it finds the last icon of the target's line. It skips the dot unless that icon is an `idDownCollector`. Otherwise it finds the loop head that collector's right line hangs from and compares it with `hangsFrom(branch)` using `strictlyAbove`. If the fork or the head is missing, or the head is not above the fork, it hides the dot and removes it from `routeDots`. I iterate over a copy of the list because I remove entries while walking it. I also guard against dots already gone, which is why the loop uses QPointer. Filtering afterwards fits the existing pattern better than threading the condition through the ascent searches.

The second problem is in `searchRL_DescentRight`, in the `idAddress` case. At present, an address starting from an `idVTerminator` is refused only when the icon below x is not also an `idVTerminator`. That exception lets an address from one side-line end serve another side-line end. Yet the lines it hands over would merge where the address's line ends, at the silhouette bottom, with no address of their own. So I refuse `idVTerminator` starts unconditionally, alongside `idUpCollector`, and rewrite the comment to match.

A test should sweep offered route links and check that every way into a silhouette branch's bottom passes an address, with the address-fault check in the route sweep. It should also cover a collector-entry route next to a loop whose head lies below the fork, where the role-9 target must not appear. The same route should still appear when the head is above the fork.